`kavrilo-check --status` only ever reports a single account: the configured one, or whichever `--user` names. Someone who tracks several accounts has to run it once per account, and a status bar can show only one of them. We want `kavrilo-check --status --all` to report every configured account in one answer. The plain line form gives one line per account. JSON gives an array. The waybar form shows the account closest to its limit and colours by the worst class. It should also stay as fast as the single-account status, which means answering from the cached snapshot when that is fresh. Combining `--all` with `--user` makes no sense and should be refused.

This file is the fast path for `--status`. `StatusRequest` accepts only the plain option forms. `AnswerFromSnapshot` then builds a snapshot key from the resolved tool path, the account and the tariffs file, asks `Status::FreshSnapshot` for a composed status, applies `AtMoment`, and writes it with `Written`/`ExitStatus`. When the request doesn't parse, or no fresh snapshot exists, it returns nullopt, and presumably the full tool does the real work. The snapshot now holds a vector of statuses, one per account under `--all`, so this code has to change along with it.

In the parser I'm adding `--all` as a once-only flag, and I'm rejecting it together with `--user` so that the fast path never accepts a combination the full tool would refuse. For the key, I'm not inventing a separate cache file. I reuse `SnapshotKey` with `Status::AllAccountsKey` in the account slot. That string contains a NUL byte, so no command-line `--user` value can collide with it. The slow path in `PrintStatus` needs to store under the same key when `All` is set. I'll check that this is the case.

Once the snapshot comes back I map `AtMoment` over every entry. With `--all` I print through `WrittenAll` and exit through `ExitStatusAll`. Without it I use the first entry as before. I want to be defensive here: an empty vector falls back to the slow path, and so does a non-`--all` request whose snapshot holds anything other than exactly one status. A corrupt snapshot, or one written by the older single-status layout and read into the new shape, then falls back to real composition instead of printing something wrong. The fallback also avoids calling `front()` on an empty vector. I need `<vector>` for the local collection.

Tests should pin down several things. `--all --user X` is refused. `--all` repeated is refused. A snapshot stored by `--status --all` is answered by the fast path with every account, in the same output as the full path in each of the three forms. A single-account request is never served from the all-accounts snapshot. An empty composed vector forces recomposition. The exit status under `--all` follows the worst class, except in waybar form, which always exits 0.